In the main window, the Display Records and Create Records To Append buttons still act while background work is running. Opening a working window may load it, and loading opens the database connection anew. That must never happen beside background work, so these clicks should be held off until the work is done.

Today MainWindow::buildControls connects m_displayRecords and m_createRecordsToAppend straight to DisplayRecords_Click and CreateRecordsToAppend_Click. A click lands even while busy work holds the connection. Showing the records window or the append window may construct and load it, and loading reopens the connection. The command windows are already being wired through platform::unlessBusy, from platform/busywork.h, so their connection-using commands wait for no work. The main window's launch buttons are the other way in, so I route those two through the same guard. A hand-made busy check inside each handler would duplicate the guard.

Help, exit and the image link do not touch the connection, so they stay connected directly. I need to include the busywork header and note why only these two buttons are guarded. The guard's own tests cover clicks made by a program, both with work on its own thread and on the window thread. For this window, a check that a click during busy work opens nothing would be worth adding.